A checkpoint can make a scan impossible to resume. If saving the scan history fails after a checkpoint file is written, the next checkpoint can overwrite the file the history still points to. A kill at that moment leaves nothing valid to resume from. A failed history save should leave the last good point intact, and the error should be reported.

Today WriteCheckpoint saves the point into one of the two kCheckpointFiles, picked by generation % 2. It then advances checkpointGeneration_, counts the write, and only afterwards calls RecordState, which throws away the result of RecordScanProgress. The history is what makes a point the one in force. If recording fails, the history still names the other file, but the generation has already moved on, so the next point probably writes over that file. For a moment, or for good, no resumable point exists, and the caller never hears about the failure.

I will make RecordState return the int it gets from RecordScanProgress, and have WriteCheckpoint call it right after the file save, returning the error when it fails. Only once it succeeds do checkpointGeneration_ and checkpointsWritten_ move on. On failure the generation stays put, so the next attempt reuses the slot just written, which nothing names. The named file is never touched. The declaration of RecordState must change to match. A test should pin down that a failed history save leaves the named file intact and that the error comes back to the caller.